The main window shows its login dialog only after a noticeable delay. Building the small toolbars looks up every action's picture in the desktop icon theme before the login window appears. The login window should come up promptly, and the toolbar icons should still be there by the time the user works in the main window.

Right now the eylem lambda in kucukAraclariKur creates each QAction with style()->standardIcon(ikon). That call resolves the picture through the desktop's icon theme, which is slow. It happens while the window is being built, before girisYap opens the login dialog, so the user waits for icons they cannot see yet. I want to create the actions with text only and record each action together with its QStyle::StandardPixmap in a list member, m_simgeler. A new simgeleriKoy walks that list, sets the icons and clears it. Doing the lookup on another thread is not an option, because QStyle and icons belong to the GUI thread.

The question is when to run simgeleriKoy. In girisYap I queue it with QTimer::singleShot(0, this, ...) just before ModalCalistir(giris). The queued call fires inside the dialog's event loop, after the login window is shown. Some paths may never reach the login branch, so sayfalariKur also calls simgeleriKoy first. Because the list is cleared after use, a second call does nothing. The header needs QStyle for the member type.

A test should check two things. Every toolbar action has a non-null icon once the pages are built. Calling simgeleriKoy twice is harmless.